The test file builds its G-code raster programs twice. The generic raster helper hard-codes a 100 mm width, F600, and a fixed header and trailer. The bench-mill raster helper copies the same loop but uses its own width, feed, preamble and ending. Any change to how a raster pass is written has to be made in both places, and the two copies can drift apart. I want one raster generator that both helpers use, with the existing programs produced exactly as they are now, so the tests keep behaving the same.

Raster(Rows) writes a fixed preamble (G21 G17 G90 G94, a Z5 rapid, a move to X0 Y0, a plunge to Z-1 at F200). It then writes Rows passes that alternate X between 100 and 0, each followed by a 0.5 mm Y step-over, and ends with G00 Z5 and M30. MillRaster(Rows) repeats that loop almost character for character. Its differences are a width of 20, F3000, a G54 preamble that rapids straight to X0 Y0 Z-1, and a G00 Z0 exit. The duplication is the whole problem: the two loops differ only in literals.

I'm giving Raster the width, the feed, the head string and the tail string as parameters. Each default equals today's literal, so every existing caller of Raster(Rows) gets byte-identical output. MillRaster becomes a one-line call that passes its own values, and I'll add a comment saying the program stays within the bench mill's travel under G54. I could have had MillRaster post-process Raster's text, but that is fragile. A separate builder type is more than two callers need. Plain const char* defaults keep the signature readable.

The risk is in formatting. The feed must still stream as an integer, so "F600" and "F3000" come out exactly as before. The Y values still come from r * 0.5 as doubles, and r % 2 still picks between 0 and Width. No new test is needed. The existing tests that use both helpers should pass unchanged, and that shows the output is the same. A quick check that MillRaster's text matches the old hand-written form would make this certain.